When the database engine refuses to commit a saved address (for example, because the disk is full), the address editor must not close as if the record were stored. It should stay open and show that the record is not saved, keeping what the user typed. Once the user corrects the input, saving again stores it and closes the editor as saved. Without this, edits can be lost silently.

The existing editor tests only cover a save that succeeds: change a field, press Save, then check the row in ADR. Nothing covers the case where the commit itself fails. I want a test in which the engine rejects the commit. A transaction-commit trigger that raises an exception while a row matches a query reproduces that well. Another test already builds this trigger inline, so I am moving it into a shared helper, refuseCommitsWhile, that the editor test and that other test can both call. The trigger has to exist before the program opens its connection, so I install it in the setup callback of startProgramOn.

The test sets the title to "Nein" and saves. It then checks three things: the "nichts gespeichert" message box appears, the form stays visible, and panStatus reads " Datensatz ist nicht gespeichert." Next it changes the title to "Prof." and saves again. That save should return mrYes, set the saved status text, and store "Prof." in ADR. This also covers rollback: the failed attempt must not leave anything behind that blocks the second save. Whether the editor code already behaves this way still needs a check.